When a line request fails with LINEERR_OPERATIONFAILED, nobody can tell why. Forwarding, setting the message-waiting status, hold, make-call, pickup, transfer setup and the PBX link path all return the same generic code for quite different reasons. Some examples are a missing message-waiting callback number, a line with no own address, forwarding given call parameters, or a busy or unloading provider. Support staff and users need each of these failures to carry a short, plain explanation of its cause, so that a failed request can be diagnosed without reading the source.

In this file, HasOwnAddress only checks addressTable and addressTable[0] and returns false with no trace. ForwardStep returns LINEERR_OPERATIONFAILED outright when callParams is non-null. SetLineDevStatusStep does the same when MSGWAIT is requested but msgWaitCallback[0] is zero. The caller gets only the bare code, and the same code comes out of many unrelated checks across the provider.

The fix is to attach a short human reason at the exact point where each failure is decided, through a shared note call from a new request_failure header. Completion then reports it together with the request id in Complete. I won't build per-site logging or new error codes. TAPI fixes the LINEERR set, so I can't widen that. Logging at each site would also scatter the output and lose the link to the request id. Recording a reason now and reporting it at completion keeps one place that decides how failures surface. HasOwnAddress becomes a branch that notes "the line has no address to name its device by" before it returns false. That note is a side effect of a predicate, so I need to check that none of its callers uses it merely to probe. Otherwise a harmless false could leave a stale reason behind. The check on msgWait && !own.Valid() in SetLineDevStatusStep still returns with no reason of its own here. It probably depends on OwnDeviceOf having noted one.

The same pattern goes into the admission wait, hold, make-call, pickup, transfer setup and SendRequest, which also maps negative link results to text. A test should confirm that each of these paths produces its specific reason for the matching requestId. It should also confirm that a successful request reports no leftover reason from an earlier failure.